Two tests in the file-reading test suite each carry their own copy of the same pair of child readers: the whole-file reader and the guarded open. Each copy returns the read result, or a special code when data comes back along with a refusal. The copies have already drifted: one uses a 1 MiB limit and the other 1024. Two other test files also each keep their own copy of a helper that checks a file's bytes. I want each of these defined once and shared, so the tests cannot quietly diverge and a fix lands everywhere.

At present, AFileSwappedForAPipeAsItIsOpenedIsRefusedAtOnce declares a local struct Reader with two capture-less lambdas. One calls sys_read_file and the other calls sys_open_read. Each returns 100 when the call refuses but still hands back data or a FILE pointer, and otherwise returns the result cast to int. AnOpenRefusedWithEitherErrorIsNoPermission builds the same table as an anonymous const struct. The only difference is that it passes 1024 as the limit where the first passes 1u << 20. Because each table is declared inside its own test, the two tests cannot share anything, and every change to what a reader does has to be made twice.

I'll lift the table to file scope. It becomes a named struct, ChildReader, holding a name and an int (*read)(const char*), plus a const array CHILD_READERS just above the first test that uses it. The lambdas capture nothing, so they still convert to plain function pointers and the array can be initialised statically. Both loops then iterate over CHILD_READERS by const reference. A fixture member or a helper that returns a vector would also work, but a plain array matches how the tests already loop, and it costs nothing at startup. I'll keep the comment saying what the return value means next to the struct, since the value 100 means nothing on its own.

The one real behavioural difference is the limit. The permission test reads SAVE.BIN, which holds ten bytes ("0123456789"). Its refusal is supposed to come from the injected EACCES or EPERM on open, not from the size. A 1u << 20 limit stays far above ten bytes, just as 1024 did, so the expected NO_PERMISSION result should not change. I'll keep the larger limit because the pipe-swap test needs room for whatever gets written into the pipe. The reader names stay "whole-file reader" and "guarded open", so the per-case names built in both tests, and their failure messages, read as before.

Alongside this, file_holds is defined identically in two other test files: it opens the file, reads one byte beyond the expected length, and compares. I'll move it into a small shared header and include that header from both files. It probably needs to be inline, or have internal linkage, so that the two test objects don't clash when linked into one binary. That is worth checking against how the test targets are built.

No new test is needed. The existing ones must still pass for both readers and every case they loop over. The property they pin down is unchanged: a refusal never hands back data or an open file. For the swap test, the open is refused without waiting for a writer.